Opening a copy of an event to edit or reply from the detail sheet reads the store synchronously on the UI thread. Once the store has moved its reads onto workers, this blocks the interface. The copy should be read off the UI thread, as the store has it now, and then opened. A second click during the read should not open a second editor.

Right now `EventDetailModel::occurrence` returns an optional copy. It calls `EventDetailCopies::occurrenceLike` directly on `m_store->eventStore()`, and falls back to the shown copy. That is a synchronous read on the calling thread, while `load` already goes through `m_store->readCopies` and can land on a worker. I'll replace it with `readOccurrence(index, done)`, which goes through the same `readCopies` path. The read lambda captures the copy by value and returns a one-element vector, and the result lambda passes `front()` to `done`. An index out of range does nothing. Without a store, `done` gets the copy at once. I'm keeping the fallback in place so the editor still opens if the store no longer finds the occurrence.

Because opening is now deferred, `EventDetailSheet` needs a guard. `reply` and `edit` will both go through an `openCopy` helper. It checks the range against `copies()`, sets `m_openingCopy` to drop a second click while the read is running, and clears the flag in the callback. The model tests will need a helper that reads synchronously on a store that hasn't moved to workers yet. On the worker path, a test should show that the result is handed over only from the event loop and reflects the edited title. The sheet test should double-click Edit and expect exactly one `EventEditorDialog`.